The delivery code in `SessionTask::deliver` is laid out differently from how the project's formatter would lay it out. This probably trips format checks and creates diff noise. The block should match the formatter's style, with behaviour left exactly as it is.

Right now `deliver` passes the completion lambda straight into `session_->delegateQueue().async(`. Its capture list is wrapped so each capture hangs under the opening bracket. The `work` capture, which turns the `unique_ptr` into a `shared_ptr`, is split across two lines. The body is indented only one level past the function body. That is probably not what the formatter produces. I want to break right after `async(`, put the capture list on a continuation indent, and let `handler`, `outcome` and `work` sit together with the body indented one level inside.

This is purely a layout change. Nothing about capture order or semantics moves, and the body keeps its order. It calls the handler if one is set, then clears it so whatever it holds is released before the transfer counts as done. Only after that does it call `pending::end()` and reset `work` last. The comments stay attached to the same statements. No other code needs touching. There is no new behaviour to test, so existing tests should stay green, and running the formatter over the file should leave it unchanged.